The splash form exposes its version label and timer as public members, so tests and other forms reach into its fields directly. We want those widgets hidden inside the form and findable by a stable object name instead, like the other forms. The form's look and timing must not change. It should also follow the move of the shared form headers to their new location.

FrmInicio builds its banner by hand today: a QLabel with the banner pixmap at 0,0,249,41. It also builds Label1 by hand, copying the font, setting it bold at 8.25 points, then setting its geometry to 176,24,65,17. The header keeps Label1 and Timer1 public, and Timer1 has no parent. Other forms are giving their controls object names so tests can look them up by name, the way the monitor test does with control<QTimer>(w, "Timer1"). This form should work the same way. So I move the members to private, give Timer1 this form as parent, and pass the label and timer through named(). The banner and bold-label setup is probably repeated elsewhere, so I use makeBanner and makeBoldLabel from controls/Labels.h. Forms.h also moves from app/ to forms/, so the includes change.

The red color style sheet stays as it is. Any code that reads FrmInicio::Label1 or Timer1 directly now has to look them up by name. A test should check that "Label1" shows "Ver.1.0" at 176,24,65,17, and that "Timer1" runs at a 1000 ms interval.